Saving a root context blocks its thread, often the main thread, until the store file is written. Callers also have no way to update every stored row of an entity that a predicate matches, in the same transaction as the save. We want a save that runs off the context's thread, can carry such predicate-based updates, and reports the outcome back on the context's thread.

Today the coordinator's save opens a transaction, runs writeChanges for the copied rows (inserts, updates, deletes, join rows), and commits. If any step fails it rolls back and restores the versions of the updated rows. StoreChanges only carries rows the context already holds. Nothing describes "every stored row that this predicate selects", so a batch update would need a fetch-and-save round trip through objects on the context's thread. I am adding a BatchUpdate to StoreChanges: an entity, a predicate limited to plain constants so the save queue can read it, and attribute/value pairs. It also gets a list of updatedIDs, filled in only when the save succeeds, so the context knows which objects to reload and can list them as updated in its did-save notification.

A private writeBatchUpdate on the coordinator runs after writeChanges, inside the same transaction, so it sees the rows the save just wrote. It reuses buildQuery to select the rows. It reads all of them fully before writing, because the selecting statement must finish before any row is written. Then it sets the values and writes each row back through writeRow. If anything fails, the updatedIDs must be cleared along with the rollback. The rows it collects are cached only after the commit.

Tests should cover three things. First, an update whose predicate matches a row inserted by the same save. Second, the IDs that are reported. Third, a failed save that leaves nothing written and no IDs reported.